When a bzip2 entry is split into blocks and decoded in parallel, the thread handing results on in order also decodes later queued blocks while it waits for the front block to finish. That is fine when this thread is one of the worker pool's threads. When it is some other thread, such as a streaming caller, the result is one more decoder running than there are workers, which oversubscribes the CPU. Such a thread should decode only the block it is waiting for, and only if no worker has taken it yet. Callers that are workers keep the current behaviour.

Right now `handOnFront` pops the front `BlockJob`, calls `runOnce()` on it, and then loops while it is unfinished. Each pass tries `runOnce()` on later jobs in `m_inFlight`. Only when none of them can be taken does it fall back to `job->wait()`. The header comment says this waiting thread "may itself be one of the workers", but the splitter has no way to know whether it is. For a thread outside the pool, helping with later blocks means it decodes alongside every worker, so one decoder more than `workers.threads()` runs at once.

I'll have the caller say which case applies. I'll add a flag to `DecodeHelp`, pass it through `decodeBzip2Blocks` into the `BlockSplitter` constructor, and store it as `m_amongWorkers`. In `handOnFront` the front job still gets `runOnce()`, so a block nobody took is decoded here rather than left waiting. The loop over later blocks runs only when the flag is set. If no later block can be taken, the loop breaks, and a single `job->wait()` after the loop covers both cases. Another option is to drop the helping loop entirely. That would waste a worker thread that sits idle waiting on a sibling, so I keep helping for workers.

The flag defaults to false in `DecodeHelp` and in the declaration of `decodeBzip2Blocks`. Callers I don't touch therefore get the conservative behaviour. `decodeBzip2` forwards `help.amongWorkers`. `decodeMethodWhole` sets it to true when it sets up workers, and its comment will now require the calling thread to be one of them. I still need to check each existing caller of `decodeMethodWhole` against that requirement. The file's header comment about never waiting while a block is left no longer holds for every caller, so I'll rewrite it. A test should check two things with instrumented blocks: with the flag off, the caller never runs a block other than the front one; with it on, it still picks up untaken later blocks. Both should produce the same output in order, and a front block that fails should still give up the split.